In the purchase window, pressing FINE closes the window at once, even when a purchase or a new cost has been typed but not saved, and the typed data is silently lost. FINE should ask whether to save what has not been stored. ANNULLA keeps the window open, SI saves and closes. A window where nothing was typed should still close without any question.

Right now the close button's clicked signal runs a lambda that calls done(Accepted), so nothing checks the boxes. I plan to route FINE through a close handler. It first decides whether anything is unsaved: text in the new-cost description or amount boxes, or purchase boxes that differ from the stored purchase. With no stored purchase, any date, seller name, price text or document counts. A price that does not parse also counts as unsaved. To compare field by field I need the typed purchase built in one place, so I will pull that construction out of SavePurchase into a const helper. SavePurchase must then return bool, so that a refused price keeps the window open instead of closing. The question probably goes through the existing AskSaveChanges helper, with its stay, save and discard outcomes. On save, a half-typed cost goes through AddCost first. If AddCost refuses it and the description box is still filled, the window stays.

The test should pin down four things. An untouched window closes with no message. A typed purchase produces the exact message text. The recorded replies {3, 1} probably map to ANNULLA and then SI, though that mapping still needs a look. After ANNULLA the window stays visible and ACQUISTI is still empty. After SI the window closes and the stored price reads 5000 from the text "5.000".